Jobs run behind the "please wait" UI need a clear contract, and it should be pinned down by tests. When a job fails, the caller should get the job's own exception back, with the same type, message and code, rather than something reworded or merely written to the protocol. The job itself must run off the calling thread. If the wait UI fails, for example because its dialog cannot pulse, the failure must not escape while the worker is still running against the caller's stack. Callers rely on this to report imaging errors correctly and to avoid crashes or use of dead state.

The work tests already cover pulsing and wake-ups for long jobs. Nothing yet fixes what vistaro::RunInBackground does with the job's thread or its failures, or what RunBehindWaitUi does when the wait UI throws. I need to look at how the worker is started and joined there. If the UI's Pulse throws while the worker is still running, the exception could unwind through a still-joinable std::thread, which calls std::terminate. Or it could leave frames the job captured by reference while the job is still using them. Whatever the current code does, the rule I want is simple: join first, then rethrow.

For the job's own exception I want it carried across and rethrown as the original object, probably through an exception_ptr. Catching it and logging, or wrapping it in a generic error, would lose the IImageManager::Exception type and its code. The command handlers in the GUI tests appear to depend on the original error reaching them so they can show the "Imaging error" box. Any "Exception in background process" text in the protocol should come from the layer that catches the error, not from RunInBackground. So the protocol must stay empty after the helper raises.

The first test checks four things. The lambda sees a different thread id. Exactly one wait spec is recorded, carrying the message and with imageIO false. A thrown IImageManager::Exception arrives with message "unknown image handle" and code 5. The protocol is empty. For the second test I install, through SetWaitUiFactory, a FailingWaitUi that sets an atomic flag and throws std::runtime_error on its first Pulse. The job spins until that flag is set, then marks itself ended. If the exception escaped before the join, ended would not be set yet when EXPECT_TRUE(ended) runs, so that check pins the ordering. The flag has to be atomic because the worker reads it while the UI thread writes it. I also need the thread header.